When a flight log cannot be created (a folder the program may not write to, no card in the slot), the whole flight goes unrecorded even if the problem clears minutes later. A run that restarts mid-flight cannot carry on with the logs of the run before it. Restart loops also leave piles of header-only logs behind. Recording should resume as soon as the logs can be made, a restarted run should be able to append to the previous logs, and empty leftovers should be cleaned up without touching logs another running program is still writing.

Today `LogFile::CreateNew` opens with O_EXCL and zeroes the length and both counters. If the open failed, `Write` counts a drop and, the first time, reports itself that the log "could not be created" through a file-local `Report`. That fits a file that is tried once. Once the flight log code retries creation at every record, that message would come from the wrong place and at the wrong time. So I drop it from `Write`, which then only counts and returns false. I make the reporter public as `ReportLogProblem`, so the code that creates and retries the logs says why. The handler is already guarded by a mutex, so I can document that it may be called on any thread.

Cleaning up leftovers needs a way to tell a log in use from one left behind. I take an flock (exclusive, non-blocking) on the descriptor before the first byte is written, so any file with content is locked while its run has it open. Another run can then test the lock. Opening a new file and an existing one share this setup, so I factor it into a private `Take`. `OpenToAppend` opens without O_CREAT and seeks to the end. It sets `m_nLength` there, so a failed write cuts back to the end of the old content, not to zero. Take no longer resets the counters: a retried or continued file keeps counting, and `ResetCounts` is there for when a fresh count is wanted.

Tests should pin down these points. CreateNew still returns EEXIST on an existing file. OpenToAppend keeps the old bytes and appends after them. A second descriptor cannot take the lock while the log is open. Writing to an unopened log returns false, counts a drop and reports nothing. The counters carry across a reopen.